Names interned by one builder are shared across every tree it makes. Trees' containers also share the builder's slabs, and a clone reuses the source's names. That sharing is not covered by any test for the case where several holders die on different tasks at the same time, after the builder and the cloner are already gone. We need a test showing that each shared name and slab is freed exactly once, after its last holder, with no use after free, race or leak for the sanitizers to report. A clone must also stay readable throughout.

The builder's lent keys take no reference of their own, so the accounting for them sits apart from the copies. Trees hold those copies and give the references back when they die, gathering the decrements rather than paying one atomic per copy. The cloner is meant to lend the names it copies in the same way. In that setup a name can be released from several places at once: two dying trees and a clone that still reads it. None of that is exercised from more than one thread today. The existing tests show containers outliving their builder and dying on any task, but only one tree at a time.

I'll build two trees from one builder, each an array of a thousand objects. Each object has a distinct name key and a shared "common" key, so every name is lent twice across the trees and "common" far more. A thousand distinct names is more than a dying tree gathers decrements for at once, so the batching has to flush several times. I clone the first tree, then let the builder and cloner go out of scope. Two threads then drop the trees while the main thread stringifies the clone. Both trees have identical content, so the second tree's text, taken before the threads start, is the expected output for the clone.

The clone is read again after both joins. That pins that its names survived the other holders' release. Whether anything was freed twice or leaked is left to the sanitizers, since the trees' slabs and names have no other observable end. Separately, CloneValue replaces its value in place. That value may hold the source's last reference, so the source has to be kept alive until it is copied, and that case deserves its own test.